morlu-pack's build should check that DEZAZAZE.exe and Morlu.exe are real Windows programs whose machine type the stub's systems can run. The install test currently packs fake "MZ …" byte strings, so it would fail the new check even though the installer it builds works.

The PackInstall test ToolStubAndManualInTheirPlaces writes DEZAZAZE.exe and Morlu.exe into a fresh product folder as short byte strings beginning with "MZ". It then runs the installed morlu-pack build on that folder. Build is gaining a look at the stub's machine type, and CheckProduct is being passed that machine. A member that only starts with "MZ" is not a program of that machine. For Morlu.exe that means a warning. For DEZAZAZE.exe it probably means an error, going by the help text. Either way this test stops being a real product.

I could make up a minimal PE image inside the test. I'd rather read the demo product files from MORLU_SOURCE_DIR/build/win32/demo-product/, because they are real programs that the project builds and keeps. Morlu.txt stays the same. The test should still pin down a successful build with these real inputs. The demo files have to exist, so the build script probably needs to produce them; I'll need to check that.